A plugin's page requests and update checks can hang indefinitely. A server that sends a byte now and then never trips the 30-second no-data timeout, so the request holds its caller for ever. Each such request needs a ceiling on its total duration, redirects and body included.

The plugin HTTP client has a connect timeout and fails a request that receives nothing for 30 s. That only catches a silent server. A server that dribbles a byte before each 30 s gap passes the check every time, so the transfer never ends and the caller waits for ever. The fix is an overall limit per request. I'll put one shared constant, kPageRequestTimeLimit, next to make_plugin_http_client, and the fetch path in prepare and the update endpoint request in ask_endpoint will each set request.time_limit from it. I'm doing it per request rather than as a client option, so it covers exactly the page's requests and update checks. That assumes base::net::Request has a time_limit field that spans redirects and the body, which I still need to confirm.

For the value: the biggest one-call answer is 8 MiB (kMaxAnsweredBodyBytes), and at 1 Mbit/s that takes about 70 s, so 120 s leaves room for a slow but honest link. Streamed fetches can read up to 64 MiB, and 120 s could cut those short on a slow line, so that needs a judgement call. A test should use a dripping server route and check that the request fails on the time limit instead of hanging.